After a client is shut down, its native Flight channel (its threads and descriptors) stays alive for as long as the Python client object exists. A long-running program that makes one client per session and keeps old clients around therefore piles up threads, descriptors and cached batch memory. Shutdown should release the channel and that memory straight away. It must not hang while doing so, and it must not break later direct uploads.

Today the entry in `g_clients` holds `native`, and the only place that closes it is the weakref callback `forget` in `register_client`. That callback calls `Close()` when it holds the last reference and then resets the pointer. So the channel lives exactly as long as the Python object. I want `finish` in the other file to close the channel at shutdown. There, it will take `native` out of the entry, clear `flight_client`, and call `Close()` without the GIL. The catch is that destroying the transport right after closing it can wait forever on Flight's own clean-up thread. So I can't just let the last reference drop inside `finish`. I need somewhere to park the closed transport until the client object goes. That place is a new member in `ClientEntry`, `closed_native`.

This file then needs three things. It needs the new field in the struct. It needs `nullptr` for that field in both aggregate initialisers, the one in `register_client` and the fallback in `entry_of`, so their arity stays consistent. And `forget` must reset `closed_native` alongside `native`, inside `nogil`, so the real destruction happens when the object is collected and not during shutdown. `forget` only calls `Close()` on `native`, which `finish` has already nulled, so it won't close the channel a second time. A test should shut down a client, check that the channel is closed while the object still lives, then drop the object and confirm that this doesn't hang.